Calendar times given in a named zone are converted between the zone's clock and UTC by calling libical for each time. For a recurring appointment far in the future, say a weekly series in Europe/Berlin in 2972, listing its times is very slow. Beyond libical's last precomputed year, each conversion works out the zone's changes all over again from today. Times that fall where the clocks turn also need a fixed reading. A time in the forward gap should use the offset from before the gap. A time that comes twice should mean the first one. Listings must stay quick and correct.

Today every zoned conversion in this file goes straight to libical. localDate turns a zoned or UTC time into seconds with icaltime_as_timet_with_zone. clockTimeOf turns seconds back into the start's clock with icaltime_from_timet_with_zone. In walkable, a zoned or UTC UNTIL is carried onto the start's clock with icaltime_convert_to_zone, or onto the local clock through icaltime_as_timet_with_zone. So the cost and the meaning of each conversion are whatever libical gives.

The cost is the real problem. libical builds a zone's changes year by year up to the year a conversion asks for. Past its last year, 2500, it does that work anew for every call. A series in 2972 therefore pays for centuries of the zone's changes at each of its times. The meaning is the second concern. For a clock reading in the forward gap, or one that comes twice when the clocks go back, I don't want to depend on libical's guess. I want a stated rule: a gap reading takes the offset from before the gap, so 02:30 becomes 03:30, and a doubled reading is the earlier instant.

The Gregorian calendar repeats every 400 years, which is 146097 days, and so do its weekdays and therefore a zone's yearly rules. I can move any time at or after 2500 back by whole cycles into 2100 to 2499, convert it there, and move the result forward by the same amount. I count the cycles from 2100 so the moved time always lands in libical's covered range. That is cheaper and simpler than caching zone transitions myself or walking the VTIMEZONE rules by hand. It does assume the zone's rules stay as they are after 2100, which is all libical can offer that far out anyway.

For the clock-to-UTC direction I take libical's answer on the moved reading as a guess. I then read the offsets two days before and two days after that guess, which gives the offsets on either side of a change if there is one. That yields three candidates: before, guess and after. I keep the smallest candidate whose zone clock reads back exactly the moved reading. If none does, the reading is in a gap, and I use the before-offset candidate. This relies on no zone changing twice within two days, and probably no real zone does. UTC short-circuits, since its clock is its UTC. Near the 2500 edge, a candidate's UTC may fall on the other side of the boundary from its clock reading. Because the rules repeat, the shifted and unshifted readings still agree.

The changes that follow are these. clockTime has to sit above the new helpers. localDate, clockTimeOf and both UNTIL branches in walkable switch to the new conversions. The UNTIL branch used start.zone directly, which is null for a UTC start, so it should fall back to the UTC zone the way the other call sites do. These helpers return the 64-bit Time, so the call sites that pass to localtime_r need an explicit cast to time_t.

A test should run a daily series with the local zone set to CET. It should cover Berlin and New York across a forward change, where the gap time lands an hour later, and New York across a backward change, where the first 01:30 is kept. It should also cover Berlin in 2972 across a forward change and into summer, and New York in 2972, so the cycle shift is shown to give the same offsets as today. The date formatter in the test file moves to file scope so the new test can share it. A bench entry listing a weekly Berlin appointment in 2972 should time its first year of times to keep the speed in check.